The values page's dialogs for writing a value and adding a goal open as separate window-modal QDialogs. They answer through a callback and close at once, before anything has been saved. If the store then refuses the save, the text the user typed is already gone and nothing tells them why. The same goes for the confirm box and the platform date picker, which look foreign to the rest of the app.

These dialogs should live inside the main window over a dimmed page. They should wait while the save runs. A refused save should keep the dialog open with everything typed and show "保存失败：" followed by the store's message. Only a save that succeeded should close the dialog with its answer.

Today ValueDialog and GoalDialog are plain QDialogs. Each takes a `Done` callback with an optional nested `Answer` struct and overrides `done(int)`, with an `answered_` flag so the callback fires only once. Submitting hands the answer to the caller and the dialog closes. The caller then saves on its own, and by then the dialog and its fields are gone. So when a save fails, the user has lost their input and sees no explanation. ConfirmDialog and DeadlinePickerDialog follow the same shape, and the picker wraps a QCalendarWidget in its own window.

The fix is to move saving into the dialog. Instead of `Done`, each dialog takes a `Save` function that returns a `QFuture<void>` for the answer it would give. On submit the dialog calls `saveFn_` and sets `saving_` so a second click does not start a second save. It waits on the future. If the future fails, it clears `saving_`, keeps every field as typed, and shows "保存失败：" plus the error text through the dialog's own message area. If the future finishes cleanly, it answers and closes.

I'll build both dialogs on the shared in-window dialog, `ink_dialog::AnsweringDialog<T>`. It sits on InkDialog, which parents itself to a scrim over the context widget's window and dims the page. A tap outside the panel rejects the dialog. It also offers `messages()` for errors, a title label, and `setButtons` to wire cancel and the default button. I'd rather not bolt save-waiting onto the old window-modal QDialog base, because these dialogs should belong to the window and leave its title alone. Reusing one base also keeps the "answer once" bookkeeping in one place. That lets me drop the `done(int)` overrides and `answered_` flags.

The answer types move out as `ValueAnswer` and `GoalAnswer`, since the template needs them named at namespace scope. Their comments now state what the dialog guarantees: names and titles are trimmed and never empty. Constructors become `(QWidget* context, …, Save)`, with the context first, because the window is found from it. ConfirmDialog goes away here. Its callers should probably use whatever confirm form the ink dialog offers, and that needs a look at the page code. DeadlinePickerDialog, the `picker_` QPointer and `openPicker()` also go. `pickDeadline()` will open the ink date picker, which the tests reach through `kit/widgets/month_grid.h`, over the same range: today to 1 January ten years ahead. A picked day replaces the deadline, and dismissing the picker keeps the one already chosen.

Edge cases to watch. A blank name or title is still refused without calling save. The context may be destroyed mid-save: InkDialog rejects on the context's `destroyed`, so the future's continuation must not touch a dead dialog and should be guarded by the dialog's own lifetime. Cancel and scrim taps during a save need a decision, and I think they should still reject. Esc must reject too.

The page code must pass save functions that return the store's futures instead of saving in the callbacks. The tests change along with it. They open dialogs via the planner fixture and check that `isWindow()` is false, that the scrim is visible and covers the window rect, and that the window title is unchanged. They should also pin down three things: a refused save leaves the dialog open with the fields intact and shows the "保存失败：" message, a successful save closes the dialog, and the picker's bounds and dismissal behaviour hold. The screenshots wait for animations to settle before capturing the in-window dialogs.